The crate-link client library runs its own connection handling: connecting, the version handshake, tracking request ids and closing a socket whose stream can no longer be trusted. The other client library and the crate control tool each carry their own copy, and the copies disagree, for example on which timeouts cost the connection. All clients should behave the same way on connect, on a request and on failure. The crate link's record keeps only a 16-bit request id, and its ids must still count correctly. After a broken or closed connection, later calls must report the loss.

Today every request on a crate link copies link->RequestId into a 32-bit local and calls ksn::proto::CallChecked on link->Socket. It truncates the id back into the record and passes the result through Broken. Broken closes the socket and sets it to -1 on KSN_ERR_CONNECTION_LOST, KSN_ERR_PROTOCOL, KSN_ERR_VERSION and KSN_ERR_TIMEOUT. KSN_Open calls ConnectTo and then Handshake, doing the id dance by hand. KSN_Close and the failure path of KSN_Open each close the socket inline. The malformed-reply checks in KSN_GetCrates, KSN_GetCrateInfo and KSN_GetCrateModules go through Broken with KSN_ERR_PROTOCOL.

The free functions this relies on are leaving the protocol header, along with the transport and deadline types. Connection behaviour now lives in a shared client connection type, so this file has to move to it. Moving also fixes a real drift: the ksn48 library's Broken never treated a timeout as fatal, while this one always did. That choice should sit in one place.

The link record is a plain C struct holding a socket and a uint16_t id. I don't want every exit path to remember to write them back. So I'll wrap the connection in a small per-call object, LinkConnection. It builds a ClientConnection from link->Socket and link->RequestId, tells it the counter is 16 bits wide, and writes Fd() and NextRequestId() back in its destructor. That runs on every return, including early ones. The ksn48 handle gets the same shape with 32-bit ids and its cancel event. I could instead keep Broken and call the shared type directly, but that brings back the manual copy-in and copy-out that this is meant to remove. Telling the connection the id width also beats truncating afterwards, because the wrap then happens where the ids are made.

Request becomes a one-line call through a temporary LinkConnection. Malformed builds one only to call Drop(KSN_ERR_PROTOCOL), which closes the socket and hands the error back. KSN_Close drops with KSN_OK. KSN_Open is the awkward case, because no socket exists yet. It uses the static Connect, which connects and handshakes, taking a connect timeout and a request deadline, and updates a local id. The id goes back into the record even when Connect fails, since the handshake may already have used one. If the follow-up CrateInfo request fails, a LinkConnection drops the socket with that result. The unistd.h include goes away because nothing here calls close any more.

The part I must check is that ClientConnection::Call drops the stream in every case Broken used to, above all a timeout, whether it hits before or in the middle of a reply. I also need to confirm that Drop leaves Fd() at -1, so that CheckOpen, which probably tests link->Socket, reports KSN_ERR_CONNECTION_LOST afterwards. The control tool's Send moves to the same type. Its usage text should say that commands other than list need a server started with --control, and its error text should explain KSN_ERR_SERVER_FULL and KSN_ERR_REFUSED.

Tests should pin these down:
- Request ids wrap within 16 bits across many calls and stay in step with the server's replies.
- A timed-out request leaves the link reporting connection loss.
- A reply to KSN_GetCrates with too many entries, or with trailing bytes, closes the socket.
- KSN_Close and a failed KSN_Open leave the record's Socket at -1.
- A peer that fails the handshake makes KSN_Open return an error without leaving a socket behind.